The component golden-bytes test still expects digests from before the intended change to how components are computed, so it now fails. The expected values for all three directions need to match the new output. That output must still be bit-identical across thread counts.

ComponentsKeepTheirBits passes three directions to ExpectDigests, each with a pinned 64-bit digest. The directions are 0 (regular, straight on), 20 (oblique from the low side, with the strip pre-run) and -15 (oblique from the high side). The test checks each one with thread counts 1, 3 and 8 through ComponentDigest. The component output is probably meant to change in another part of the project, so all three pinned digests go stale together. That covers the regular path and both oblique paths.

I want to keep this an exact bitwise check. I don't want to loosen it to a tolerance or drop any direction or thread count, because what the test really guards is determinism across threading. So I only replace the three constants and keep the comments, the directions and the thread list. Before I accept a new value, I need to confirm that 1, 3 and 8 threads each produce that same digest. Otherwise I could be hiding a thread-dependent difference. Other golden tests probably need a look too.